The theme engine needs to know which file a loaded theme came from. Today that file name can only be read by subclasses of TteTheme, so outside code cannot find it. It should be readable by any caller, while only descendants can set it.

TteTheme has a private theme_file_name_ with a getter ThemeFileName and a setter SetThemeFileName, both protected. The comment says the field is free for descendants: the base class neither sets nor reads it, and Assign leaves it alone. A theme engine or manager that holds themes as plain TteTheme pointers cannot ask where one was loaded from, because it is not a descendant. The theme list and manager work going on nearby probably needs this.

The smallest fix is to make the const getter public and keep the setter protected, so the value can still only be written by the class that read the file. I prefer that to a friend declaration or a public setter. The getter's comment should say the name is empty for a stored or built-in theme. The setter's comment should note that the engine reads the value, and that the base class still neither sets nor reads it and Assign leaves it. A test should check that a base theme returns an empty name, that a file-loaded descendant returns its path through a base pointer, and that Assign does not copy it.